A player's profile should open when you tap that player from anywhere in the social and game pages. Today it doesn't from two places. On a leaderboard, tapping another player's score row should open "<name>'s Profile". In a forum thread, tapping the author's picture on a post should open that author's profile. Both are natural ways for people to find other players, and both are dead ends right now. I also want a test in the profile pages suite that shows each path lands on the correct player's profile.

Right now a forum post cell has an author picture view, author label, game label and body label. It keeps the post's author in author_, but nothing on the cell reacts to a touch, so there is no way to get from a post to its author. The high score page sits under gamepages. As I understand the layering, that side probably shouldn't include socialpages headers directly, so it needs some way to ask for a profile without knowing the profile controller. I still need to confirm that by looking at HCProfileOpener.

For the forum cell I'll add a custom-type button with the same frame as authorPictureView_. It calls HCProfileController::showProfileForUser(author_) on touch-up-inside. It also has to go into the adoptCellSubviews list with the other subviews, or it won't be attached when the cell is reused for another post. I'll expose it as authorButton() so a test can tap it, and author() so the test can check the name. For the score side I'll register HCProfileController::showProfileForUser as the opener inside registerProfilePageClasses. That keeps the dependency pointing from social to game, not the other way. Making the whole row tappable or using a label gesture was possible. An invisible button over the picture matches the existing frame math and gives a clear hit target.

There are some edge cases. A post whose author is missing leaves author_ empty, and I need to check what showProfileForUser does when given an empty pointer. Because cells are reused, author_ must be reassigned each time onResourceChanged runs. It already is, after the early return for a non-post resource.

The test starts online and seeds a score for kOtherUserId on leaderboard "1". It opens the HighScore page with that leaderboard and taps the kOtherUserName row. Then it expects the top page to be an HCProfileController titled "<name>'s Profile". Next it pushes the thread view for fixture thread "201" and finds the first post cell. It taps authorButton and expects a new, different profile controller whose title uses the post author's name. That checks that both paths work one after the other on the same navigation stack.